When frames are slow, fast typing into a text field arrives one character per drawn frame, so a burst lags visibly behind the keyboard. A quick click on a Layers row, with the pointer moved, pressed and released all before one frame, can also fail to select the row. All input queued before a frame should be handled before the next drawn frame, and fast clicks should still register as clicks.

Right now render_frame runs a single NewFrame, build_frame and Render after the back ends' NewFrame. The toolkit takes only a little of its input queue per frame, about one key or character and one change of a mouse button. That way a fast press is seen down in one frame and up in the next. So when frames are slow, a burst of keys drains at one event per drawn frame. A second problem is that the rows of Layers allow overlap and take a press only where the pointer already was in the frame before. A move followed by a press in the same queue therefore misses the row.

I'll wrap the drawn frame in run_input_frame. It holds back a button press that follows a pointer move until the next frame. After the drawn frame, catch_up_queued_input runs extra undrawn frames until the queue drains. Those frames are not drawn and skip the back ends' NewFrame, because their clock and mouse polling belong to drawn frames. The catch-up frame sets DeltaTime to a small fixed 0.001 s step instead. With viewports enabled, each catch-up frame still calls UpdatePlatformWindows and restores the main context, so the extra OS windows follow the last frame. I skip the catch-up while exporting, so the still and the PNG request belong to the single drawn frame. The catch-up stops when a frame consumes nothing, or at its frame bound. The test should type a 50-character burst in one frame plus its catch-up and check that the text holds all of it. It should also check that a move-down-up click queued before one frame selects the row.